Every test file carries its own copies of the same helpers for loading bytes into a graphic, saving one back to bytes, reading its pixels and expecting an error with a given message. The copies differ only in name. One shared set of helpers should serve all the tests, so that fixes and additions happen in one place.

Today the helpers drift across files. The picture tests have BmpFile, the bitmap tests have SavedBmp, the JPEG tests have Load and Saved, and the DIB tests have StreamOf, LoadBytes, Saved, a pixel loop in Colors and an ExpectError template. These sit beside a grab-bag BitmapTestSupport.h that every suite but the DIB tests includes. I plan to split that support into two headers: one for file and stream plumbing, one for building and inspecting pictures. Each graphic class then gets one overloaded LoadBytes and Saved. I prefer overloads to a template so each class's own stream calls stay explicit. The error check moves to its own header.

The canvas test needs its include list changed. It also calls AlphaBlend, which now probably takes a view of the source picture rather than the bitmap itself, so that call passes icon->View(). The existing checks should still hold: a clear pixel leaves white, an opaque one gives black, and a half-transparent one gives RGB(127,127,127). The round-trip tests should keep comparing every byte.